The fuel-load file can be read today only as part of loading fuel into the simulator. Opening it also opens the link, reads capacities and writes the tanks. Other code needs just the file's left, right and center pounds, without any simulator side effects. It also needs to know whether the file opened.

Right now LoadFuelCfg opens the fuel file and parses each line with KeyValueLine. It fills local left, right and center values from the "LeftMain", "RightMain" and "Center" keys, matched case-insensitively. Then it goes straight on to OpenLink, ReadCapacities, PlanTankAmounts and WritePlan. If the file fails to open, it returns silently. The parsed amounts are trapped inside that function, so nothing else can get them without also touching the simulator.

I'll split out the parsing step and declare it in the header with a small struct for the three amounts. It returns false when the file doesn't open and resets the output to zeros before reading, so a missing key stays 0. LoadFuelCfg keeps its order: read, open link, read capacities, bail if not open, plan, write, set the CDU message. Its behaviour shouldn't change. A test should check these things:
- Each key maps to the right field.
- Key case is ignored.
- Absent keys give 0 even when the output held stale values.
- A missing file returns false.